When a remote on a pseudo-terminal cable leaves the printed device and another remote opens it again at once, well within the watchdog's period, the host does not notice the departure. It still thinks the old link is up and greets the newcomer with a keep-alive of that stale link. The link only comes back because the remote happens to restart on that keep-alive, which is not something the protocol asks of a remote. The host should notice each departure as it happens, so that a returning remote is asked to restart and links up as at first contact, every time.

Today the host remotes test describes a remote that leaves and comes back before the host saw it go. The host still counts the old link as up and only keeps it alive. The test even requires that the first system message the returning peer hears is CSYS_KEEP_ALIVE. Recovery then depends on the remote restarting on that keep-alive and announcing it, after which the host ends the old link. That codifies a behaviour I don't want: the host's picture of the line is wrong for up to a watchdog period, and the link is fixed only by a remote reacting to something the protocol does not tell it to react to.

The cause is that a closed far end of the pseudo-terminal never reaches the link logic. Reads on the master only wait, so the link monitor learns that the remote is gone only when a silent watchdog period passes. I could shorten the watchdog, but that only narrows the window and makes slow remotes flap. I could also have the host answer an unexpected restart announcement, but that still starts from the stale link. The better fix is to surface the hang-up itself. The serial port read reports that the far end's last opener left, the serial link passes that on, and the link monitor drops the link at once.

The port side has edge cases. The hang-up should be reported once per departure, after whatever that opener wrote, and then reads wait again for the next opener. An opener that leaves and is replaced before the reader looked must still count as one departure and one arrival. An opener refused while the device is held is neither, and a second privileged holder leaving is not a departure either. A line whose pseudo-terminal maker closed it is hung up for good, so every read reports that. Before anyone has attached, reads only time out.

On the monitor, a hang-up while the link is up should end it as a silent period would, and also forget what was heard, so that the next watchdog period does not bring the link back from records heard before the hang-up. On a link that is not up yet, a hang-up should end the handshake so far by clearing the keep-alive flag. Then whatever comes onto the line next is asked to restart, as at first contact. The serial link needs a test in which the watchdog period is far longer than the wait, so that only the hang-up can take the link down.

For this test I'm renaming it and rewriting it around that outcome. One remote links up with meters. Then, twice, it is reset and a fresh peer opens the same device path. Each time I wait until the firmware version has been asked exactly once, the host has created objects on the remote's screen, and meters have arrived. I also expect the peer to have received at least one CSYS_VREBOOT, which shows that it was asked to restart rather than kept alive. I need a small HasScreens helper that checks the screen model holds objects. The second round matters because the hang-up must be reported again after the first. If it were sticky or lost, the second arrival would go wrong.

The heartbeat option stays at 250 and the overall timeouts stay the same. The failure message prints the peer's system messages, which is the quickest way to see whether a stale keep-alive came back. StopHostRemotes still ends the test.